The desktop-icon wiring in TForm1 still reaches into other pages' widgets. TForm1 connects the Options page's BitBtn31 itself and handles its click. It also installs the mouse-down filter on the Calendar page's ToolButton58 and owns the ToolButton58MouseDown handler, which calls HideDesktopIconsInMenuClick. This is the same cross-page coupling we are removing elsewhere. Each page should own its own controls and handlers, and the form should only ask the pages to connect themselves. The user-visible behaviour must stay exactly as it is.

Today ConnectDesktopIcons connects Options().BitBtn31 to TForm1::BitBtn31Click, which just forwards to ToolMenus().SaveDesktop1Click. It also puts a TMouseDownFilter on Calendar().ToolButton58 that calls TForm1::ToolButton58MouseDown. That handler runs HideDesktopIconsInMenuClick on a right button press. So the form knows the insides of two pages. The same cleanup is already under way in the picture, font and astronomy wiring, where TOptionsPage and TCalendarPage gain their own Connect… methods and reach back through Form.

I follow that pattern. TOptionsPage gets ConnectSaveDesktop and owns BitBtn31Click, which calls Form.ToolMenus().SaveDesktop1Click(). TCalendarPage gets ConnectDesktopIconsButton and owns ToolButton58MouseDown. Since HideDesktopIconsInMenuClick now has to be called through Form.Options(), it is probably a member of the options page; I need to confirm that and that it is public. I keep &Form as the context object for ConnectGuarded, as the neighbouring code does, so the guard and connection lifetime stay tied to the form. A member-function pointer can't be used because the receiver isn't a QObject, so a lambda calls the page method. The filter still returns false, so the button's normal press handling goes on.

The headers must change as well. TForm1 loses BitBtn31Click and ToolButton58MouseDown. The pages gain the new methods. A test should check two things: clicking BitBtn31 still saves the desktop, and right-clicking ToolButton58 hides the icons while a left click does nothing.